The embedding-server test that opens a session with a host's token sends a get-value and expects the very next "value" message to answer it. Sessions now also push values unasked after a change, so the test can pick up the wrong message. It should find the reply to its own request.

Right now the test writes a get-value with req 1 and takes whatever Next(*ws, "value") returns first, then compares its "req" to 1. Sessions now push a "value" message without being asked after a change. If one of those arrives first, it has no "req", and the check fails even though the answer is still on its way. I mean to keep reading "value" messages and pass by any without a "req", stopping on the first that has one, or on a null that means nothing more came.

The other server test file probably gets a ValueAnswer helper that matches on the exact req number. That fixture's helper belongs to its own class, though. Here only one request is open, so skipping messages with no "req" is enough, and the loop stays local. The null check matters, or a closed socket would loop forever. Then the existing EXPECT_EQ on answer["req"] reports the failure cleanly. The test should still pin that the requested value comes back with req 1.